Saving a picture is slow because every layer is made current in turn, even layers whose views already show their paint. I want a save to rebuild only out-of-date layers, with outputs unchanged, including for a painting loaded from a save point.

Today `picture()` walks the layers back to front and makes each one current. A layer's view only shows the picture it composed when it was last current, and the views in front of the current layer are hidden, so this walk is how every view gets up to date. It works, but it repeats the work for layers that have not changed. I plan to keep a set `stale_` on `Painter` and have `picture()` rebuild only those layers. A `select` helper makes a layer current, and it returns early when that layer is already current.

The hard part is knowing what goes stale. A layer's shading folds in the shown layers behind it, so a change to one layer also dates every layer in front of it. That applies to strokes, image imports and picking gestures on the current layer, and to hiding, drying or wetting a given layer. Delete, move, merge, undo and redo can touch any layer, so they mark all layers. A new layer is empty and sits in front, so it marks nothing. After each step the current layer counts as fresh unless its view is hidden. `restore` marks every layer stale, because loaded views were never composed. A test should check that re-saving a loaded save point gives byte-identical output.